The unattended download that cron starts (the program's "--download [--post]") does not fetch anything from the client's FTP site. It only imports whatever already sits in the day folder, so someone still has to fetch the day's files by hand before it runs. The unattended run should fetch the day's files from the site that Ftp.dat names, using the password from the netrc file, and then import, post and mail the notices as it does today. When there is no Ftp.dat, the run should behave as it does now. A failed fetch should be logged without stopping the run.

Today runUnattended opens the work directory's database and goes straight to runDownload with mailNotifier. It never connects to the FTP site. The end-to-end test hides this gap. It connects with ftp::connect itself, picks the day's entries with daysFiles, pulls them into dayFolder with fetchFiles, and only then calls runDownload with a notifier that just records the subject and text. So the test covers two pieces that cron never puts together, and it never touches the real mail path.

The missing step is a fetch inside the unattended run. I'll give it its own function, fetchDaysFiles(workDir, connector). It reads FtpSettings and returns quietly when the status is Missing, so a work directory without Ftp.dat behaves exactly as before. When the settings are Ok, it connects, lists, fetches the day's files and closes. Any ftp::FtpError, and any settings error, goes to appendDownloadLog under "Fetch" and is returned. runUnattended then carries on with runDownload over whatever the day folder holds. A refused log-on at the client's site should not keep yesterday's leftovers from being imported, or keep the notice from going out. Taking an FtpConnector instead of calling ftp::connect directly lets the function be driven with a fake connection. runUnattended passes defaultConnector().

The password has to come from the netrc file, because nobody is there to type it. The curl transport already has a fallback: with an empty password it sets CURLOPT_NETRC to optional and leaves the lookup to libcurl. The mail side, by contrast, reads the file through mail::netrcPassword. I want one reader for both, so the FTP site and the mail server are resolved from the same file in the same way. The transport will then always set CURLOPT_PASSWORD, using the netrc value when nothing was typed. That means netrcPassword should leave the mail namespace and live in its own platform header. mailNotifier, frmDownload's password field and transmitPayments all have to switch to the plain name, and any other callers probably need the same update.

There are some edge cases. Ftp.dat may be present but unreadable, which gives a status other than Ok. In that case nothing is fetched, but the settings error is still logged. An empty netrc result becomes an empty password, and the server refusing it surfaces as an FtpError that gets logged. runUnattended's return value stays runDownload's, and 2 still means the database could not be opened. The header comment on runUnattended should mention the fetch.

The test should exercise the run exactly as cron does. It writes Ftp.dat and a Mail.dat with three notice recipients, and a netrc holding both passwords. It points NETRC at that netrc and restores NETRC afterwards with a scope guard. It also uses the work directory as the current directory and restores the old one afterwards. It needs a real mail server as well as the FTP one. Without TALLYHAWK_MAIL_HOST it skips, unless TALLYHAWK_REQUIRE_MAIL is set, in which case it fails rather than quietly passing. The mailbox is shared with the other mail tests, so the test logs on and opens every unread message before the run.

After runUnattended returns 0, the test checks the database through openAnother, since the run opened its own connection. It expects 3 Template rows and 6 Invoice rows, and FINV2.DAT present in the day folder, which proves the fetch happened. Back in the mailbox it expects exactly three unread notices. Each subject should equal DownloadSubject trimmed, because a header's trailing blank is lost on the wire. Each body should start with "QX Download Done Successfully!!! ". Each message should have a single recipient, and the sorted recipient addresses should be boss, desk and ops at example.com.